When a program is run with usage measurement, the monitor polls the child's memory high-water mark every millisecond. On a two-core machine that polling takes a noticeable share of processor time from a contender that uses both cores, so measurements are skewed. Sample less often, but still notice the child's exit immediately so that wall time and results stay accurate.

Right now `runProgram` loops on `wait4` with `WNOHANG`. Each pass that does not reap the child reads `highWaterKiB(pid)` from /proc and then does `usleep(1000)`. That is a read and a wakeup every millisecond for the child's whole life, and it competes for a core with the program being measured. Raising the sleep to 10 ms would reduce the cost, but it would also add up to 10 ms of latency after the child exits. I want to keep exit detection prompt. So I get a pidfd for the child through `syscall(SYS_pidfd_open, pid, 0)` and `poll` it with a 10 ms timeout. A return of zero means the child is still alive, so I sample again. POLLIN means it exited, and the wait ends at once. After that a blocking `wait4` reaps the child and supplies the rusage for `cpuSeconds`.

There are edge cases. If `pidfd_open` fails, the kernel may lack it or the call may fail for some other reason. In that case I skip sampling and fall back to a plain blocking wait. peakKiB then stays 0, which is acceptable but should be noted. If `poll` returns -1, for example on EINTR, the loop also ends early, and the blocking wait still handles the exit correctly. The pidfd has to be closed, and opening and polling it need `<poll.h>` and `<sys/syscall.h>`. A test should check that a short-lived child still returns promptly with the correct exit code. It should also check that a child which allocates memory for longer than 10 ms reports a nonzero peak.